When a Ptolemy body is drawn with labels on but no shared label placement is passed, the code still draws names and places them on its own. The placement is then never coordinated with anything else in the drawing. The wanted behaviour is that a null placement means no names at all, so labels only appear where a caller has supplied a shared placement and every label drawn is coordinated with the others.

Right now `DrawOnSky` handles a null `names` with kLabels set by building a throwaway `LabelPlacement` in a local `std::optional` from `SkyStrip::namePlacement(device)`. `DrawPlanetAndNames` does something similar: it builds one covering the whole device, reserving the Earth box when kEarth is set. Each of these private placements knows nothing about the other systems' names, so it cannot keep them apart. The header comment for `DrawSystem` also documents null as "a placement of this system's own".

I'm making null mean "no names". In `DrawOnSky` the label branch now also requires `names`. `DrawPlanetAndNames` returns early when `names` is null. That drops the local optional, the Earth-box setup and the `<utility>` include that was there for `std::move`. I'm keeping the default-null parameter rather than making callers always pass one. The comments on `DrawSystem` and `DrawPlanetAndNames` need updating to say null means no names. I should also check every caller that sets kLabels without passing a placement, because after this it will silently lose its labels. A test should pin down two cases: kLabels with a null placement draws the planet but no text, and with a shared placement names are still drawn and placed.